The XLS export tests always create their scratch databases as temporary files. That means they cannot run when the suite targets the PostgreSQL test cluster, so the export path, including the check that export never replaces the database, goes unexercised on that backend. These tests should open their databases wherever the current test run keeps them: a file normally, a database of the test cluster on the PostgreSQL run.

Two tests in this file, TypedCellsCaptionsAndWidthsFromARecordset and NeverReplacesTheDatabaseAndLeavesOutTheAlternativeGroupColumns, currently build their path with lg::test::tempPath. They hand that path to lg::dao::Database::open, create a table with Access-style types (COUNTER, TEXT, LONG, and in the first also DOUBLE, DATETIME, YESNO), and insert rows. On the PostgreSQL run a temp file path means nothing to the backend. Other test files are switching to testDatabaseName from support/pgbackend.h, which returns a file path or a cluster database name depending on the run. I will do the same here: include that header and swap the two path constructions. I will keep the names "x.db" and "rgf.db" so the file-based run behaves as it does today.

I am not adding PG_RUN_OR_SKIP here, because these tests are meant to run on both backends. The second test asserts the database is never replaced. On PostgreSQL there is no file to compare, so that assertion probably still needs a look for how it checks the database. Column-name case folding, as seen in the tables test, may also matter for captions read from the recordset.